The helicoid-cli sources do not follow one consistent formatting style. String literal continuations, namespace closing comments and long initializer lists are laid out differently from file to file. I want the command-line code and its tests reformatted to one uniform style, so that future changes carry only meaningful differences.

In this file the Usage string starts on the line after its declaration, with each continuation literal indented by four spaces. The anonymous namespace closes with a single space before the comment. The render options tests pack several FieldCase entries onto one line, and some UsageCase rows run past a reasonable width. The content is fine. The problem is that hand formatting drifts, and any later automated formatting run would mix whitespace churn into real edits. So I want one mechanical pass across the files together, probably driven by a formatter configuration, rather than hand-fixing a few spots.

For Usage, that means putting the first literal on the declaration line and aligning the continuations under it. The closing namespace comment gets two spaces. The test tables get one entry per line, with long rows broken into their fields. None of this may change behaviour. The usage text must stay byte-identical, because adjacent literals still concatenate the same way. The existing tests should pass unchanged, since only their layout moves.